The quick guide window takes a raw station root path and a bare integer language base. It looks up its title by the magic number 209. It builds the readme path itself and hard-codes the 1000 comparison for Spanish. Other windows are moving to typed text ids, shared window names and the station folder abstraction. The guide should follow the same conventions so that language and path handling live in one place.

Today GuideWindow takes a QString station root and an int languageBase. It sets its object name from a literal "frmGuide" and gets its title from TextTable::builtIn().text(languageBase, 209). It chooses readme_es.htm when the base equals 1000 and readme_eng.htm otherwise, and resolves the file case-insensitively. So the guide has its own copy of the language check and the file naming. The login and schedule windows are being moved to a Texts object, TextId values and windowname constants, and this window should match them.

I'll pass a const StationFolder& and a Texts to the constructor. The title comes from texts(TextId::QuickGuide), and the object name from windowname::frmGuide. The page path comes from station.guidePage(...), which I give a bool that is true when texts.base() differs from TextTable::kSpanish. I chose the bool so the folder needs no knowledge of language bases. guidePage probably needs to do the case-insensitive lookup that used to happen here; I still need to check that. Callers that build the guide must change too. A test should check that the Spanish base gives readme_es.htm, that English gives readme_eng.htm, and that the window's object name stays "frmGuide".